The carried-value slots (the fields each later page copies from earlier pages, with their captions and "from" notes) are written out as a separate hand-built list for every page. That makes the full set hard to read as a whole, hard to check against the form, and easy to get out of step when a slot is added or moved. I want the slots for every page described once, as plain data in the left panel's order, while each page keeps the same slots, captions, notes and order it shows today.

Today `carried_slots(Page)` builds five note strings on every call, defines a lambda that turns a label and a count of blanks into a caption, and then switches on the page. Each case returns its own braced list of calls to that lambda. UpliftBearing has one slot, Case1 five, Case2 four and Case3 eight. ShapeInput, EarthPressure and MemberCheck fall through to an empty list. The data is correct, but it is scattered across case labels. Seeing which field feeds which slot on which page means reading four separate lists.

The cause is structural. The slot definitions are data, but they are written as code. The page appears only as a case label. Each note is a local QString repeated by name, and the caption logic sits inside a lambda in the middle of the definitions. I want one flat table in which every row carries the page, the slot field, the source field, the label, the count of blanks and where the value comes from. `carried_slots` then becomes a short loop that keeps the rows for the requested page and builds each caption. The test side is moving the same way: the worked example's texts are now looked up by field role rather than typed as string literals per control name. A table here fits that style.

I considered keeping the switch and giving each page its own static array. That still splits the definitions by page and repeats the construction code. A single table read in order is simpler. For the notes, an enum naming the five origins plus a small function that maps each one to its text is cleaner than five QString locals. It also keeps the table a plain aggregate of enums, ints and `const char*`, so it can sit in an anonymous namespace without any QString construction at static init. I'll alias `Field` as `F` locally so the rows stay on one line each.

Order is the main edge case. The left panel shows the slots in the order they are returned, and on Case3 `carried_8` (WR) comes before `carried_7` (h'). Filtering the table in its written order keeps that order, as long as the rows are entered exactly as the lists are now. The blanks rule must stay the same too. A count of zero gives the bare label, and any positive count goes through `caption_holding_field` with the unit of the source field's quantity. The labels contain non-ASCII text such as "γw =" and "δ’=", so they still go through `QString::fromUtf8`. Pages with no rows naturally give an empty list, as the fall-through does now. The note function needs a trailing empty return after its switch so every path returns a value.

Nothing outside this function should need to change. The signature of `carried_slots` and the `CarriedSlot` it returns stay as they are, and `open_page` and the rest of the file are untouched. The new pieces stay internal to the file.

A test should pin down, for each page, the exact sequence of slot fields, source fields, captions and notes. It should cover Case3's carried_8-before-carried_7 order, the caption with and without a unit, and empty results for ShapeInput, EarthPressure and MemberCheck. The existing window test that checks the left panel shows " Pv =" and "（主働土圧より）" on the uplift page should keep passing unchanged.